Nothing stops two runs of the profile tool from writing the same install at once. Examples are a window left open and a host's script calling the command line, or two scripts. Their swaps and backups can interleave and leave profiles or the backup half-written. A look at the install can also catch a half-finished run's files and report them as the install's state. What is wanted is one writing run at a time per work folder. A run that finds the install taken should say so and write nothing, or should wait for it when the command line is given --wait. A window that stays open must not block others between commands.

Right now ProfileTool::Start makes the Install and then goes straight on. It sweeps leftover temporaries and makes sure a backup exists. Swap, ReBackup and TakeIn likewise call straight into SwapProfiles, ReBackupProfiles and TakeInKeptProfiles. Nothing keeps a second process from doing the same in the same work folder. The leftover sweep even assumes "none runs now", and that is only true if something enforces it. I'll add a lock to Disk that the system drops when the process dies, so a crash never leaves a stale mark. It comes in exclusive and shared modes and has a choice to wait or fail at once. A helper probably wraps it per install and builds the lock file path.

I don't want to take the lock once in Start and hold it for the window's lifetime, because that would shut out scripts while a window simply stands open. So each command takes the exclusive lock in a local unique_ptr and lets it go on return. A private LockForWriting shows the failure and returns false. Start gets a new result, kNotLocked, for the case where nothing was written. lockWait_ defaults to failing at once, and WaitForOtherRuns sets it from --wait. ReBackup clears lastSwap_ before locking, so a refused lock doesn't leave a stale report for TellKeptChanged. Because the lock is released between commands, LastMode is read when asked rather than cached. Swap then applies the player's choice to the install as the other run left it.

The read-only Look command takes a shared lock. A shared lock must never create the lock file. Tests should pin down that exclusive conflicts with any lock and shared coexists with shared, even within one process and under a different letter case of the path. They should also check that a missing folder and a folder in the lock file's place fail without being reported as busy.